The stage-snapshot tool can render only a few fixed moments: intro, flight, boss, result, highscore, or a span of real play. The stage now gives visible feedback when things happen. The ship blinks and the screen edge glows after a hit, a note appears under the HUD when a power-up is taken, and the boss flashes when it is hit. None of these can be captured on demand. I want three more moments, one for each event, that show the frame right after it happens. That way the feedback can be checked and compared as pictures without playing until it turns up.

Today SetMoment places the level at a fixed point. "flight" puts the ship a third of the way into the tube, "boss" puts it at rest in the end zone, and "result" and "highscore" set up the finish. The `play:` moment runs a simple pilot. The feedback drawing reads state that only changes inside TLevel::Progress. ProgressFeedback compares fHitsTaken and the boss's fLife with their values at the start of the frame, and NotePowerUp is called from ProgressPowerUps. A static moment therefore never shows any of it. The `play:` moment might catch an event by chance, but never at a frame I can name.

My plan is to build each new moment on an existing one and let the game notice the event itself. "hit" and "powerup" start from "flight", and "bosshit" starts from "boss", by calling SetMoment recursively. Each moment then places one cause and runs a single Progress(16), so the picture is the frame after the event. I could instead set the fFeedback timers and the note directly. That would only prove that the drawing works, and it would skip the detection through hitsBefore, bossLifeBefore and NotePowerUp, which is the part most likely to break. Going through Progress tests the same path a real run takes.

For "hit", I add a particle from the small enemies' manager at ShipPos() and fRoll, using their own particle template, so it collides with the ship in that frame. For "bosshit", I add three of the player's particles at the boss's fPos and fRoll. For "powerup", I clear the power-up list so that no stray pickup mixes in. Then I put one weapon power-up with Value 1 exactly at the ship's position and roll, so the pickup test succeeds. I also set fPlayer.Weapon to 2 beforehand, which probably makes sure the pickup changes the weapon and gives NotePowerUp something to report. The last argument to Init (1000 and 2000) is unclear to me. It is probably a lifetime or damage, and I need to check that it is enough for the hit to land within 16 ms.

Edge cases need a look. A power-up whose Pos falls behind fPos gets erased without being picked, so I have to confirm that ShipPos() is not behind fPos. Progress also reads the keyboard and pad, so an Escape held during a snapshot would end the stage, just as it would for the other moments. If settings.ini sets main/klassisch, fClassic hides all the feedback. These moments would then show an ordinary frame, so I should check how the tool loads that setting. A hit could also cost enough life to trigger the low-life sound, which has no effect on the picture.

Outside SetMoment, the argument check in main must accept the three new names. The German usage line and the "Unbekannter Zeitpunkt" message must list them in the same order as the header comment, which describes what each moment shows.

A test should render each moment. For "hit", it should see the white ship and the red edge glow. For "powerup", it should see the note under the HUD row. For "bosshit", it should see the boss drawn in its flash. It should also check that an unknown moment is still rejected with exit code 2, and that the older moments render as before.